Tests configure processors by calling setParameter with bare integers such as 0, 1, 3 and 4. A reader cannot tell that 4 means range or 3 means knee width, and if a processor's parameter layout ever shifts, these tests would quietly set the wrong control. The de-expander tests and the other processor tests should name each parameter they set, so their intent is readable and follows any renumbering.

In this test file the TruePeakDeExpander is set up by index. The static-curve test sets 0, 1, 3 and 4 to threshold -20, ratio 0.5, the case's knee and range 6. The ratio-one test sets 0, 1 and 4. Nothing in those lines says what each index means. DynamicsProcessor now has a nested Parameter enum whose values alias SoftKneeGainComputer's indices, with lookahead placed at numParameters. I expect TruePeakDeExpander to expose Parameter::threshold, ratio, kneeWidth and range the same way. I still need to confirm those enumerators exist and keep the current numbering. Otherwise the tests would change behaviour, not just wording.

Unnamed enumerators inside a struct convert implicitly to int, so setParameter's signature can stay as it is and only the call sites change. A free-standing enum class would force casts at every call, which is more noise than it's worth. Every expected value and assertion stays as it is. The tests can pass even if a named constant differs from the old literal, so the existing curve and neutrality checks do not pin down the mapping. The same substitution is needed for the other processors configured this way, such as BassSplitProcessor, TransientDesigner, HarmonicsProcessor and TruePeakSoftClipper in the shared stage cases.